One-pixel lines, most of the demo's lines, cost too much: today every line arrives from the primitive assembler already expanded into a window-space quad, so the renderer cannot draw thin lines any other way. The renderer should decide how each line is drawn, keeping desktop OpenGL's exact pixels, so thin lines can be drawn more cheaply than wide ones.

Right now the assembler's LINES kind emits four corners per segment. Each corner carries the segment's other end and a side of -1 or +1 at its start, -2 or +2 at its end, and is drawn through the index list shared with QUADS. The shaders then place the quad in window space. That fixes the geometry before the renderer sees it. I want one-pixel lines drawn as a single triangle each, with the per-segment work done once, and wider lines kept as quads by the aliased-line rule. So the assembler should hand over bare segments: two ends per segment, side 1 at the start and 2 at the end, each end's other pointing at the opposite end. The renderer then builds either triangles or quad corners, probably in its kept wide vector, and quads for wide lines probably still go through the shared index list. DrawVertex keeps its 40-byte layout, so only its header comments, the assembler's LINES path and the renderer change.

I still need to check how the assembler handles a trailing unpaired vertex in line modes, and how it handles line strips and loops. Every consumer of the LINES kind has to stop expecting four corners. Tests should pin down that a LINES batch yields exactly two vertices per segment with sides 1 and 2 and crossed other ends. QUADS should still give four corners, triangles three, and points side 0 with other equal to position.